The referrals report counts a referrer that is the site's own host as a traffic source, because it comes from a visitor moving between the site's pages. That inflates the source list with internal navigation and gives the site's own pages a row. The referrals page should leave the site's own host out of its sources, and the real-log test should check for this.

The real-log test builds its expected tallies from the parsed views. Each referrer is normalised with NormaliseHost and counted in perSource, with "UNKNOWN" used when the host is empty. The own host is counted like any outside host, even though the same loop already excludes ownHost when it fills referrersPerDay. So the expectation for the refs page (HasPage(8)) treats a click between two of the site's own pages as an outside referral. A referrer on the site itself is only the page the visitor came from, not a source, and the report should skip it the way the per-day referrer tally already does.

In the expectation I skip the increment when source equals ownHost. Empty referrers still go to "UNKNOWN" unchanged. Checking each expected row is not enough, because an extra row for the own host would slip through. So I keep the refs body in a variable, check every counted source against it, and also assert that RowsNamed finds no row named ownHost. That assertion pins the exclusion itself. The report code probably needs the same filter wherever it collects sources for the refs page, and I need to look at that.